The interpolated read of a delay line sits on the hot per-sample path of the chorus and echo. Converting the read position to an index costs more than it needs to on 64-bit targets. It should be cheaper while still giving exactly the same index and fractional part.

Today readInterpolated wraps the position into the range from zero up to the line's length. It then casts the float straight to size_t to get the integer index j, and takes the fraction as position minus (float) j. On a 64-bit target, float to unsigned 64-bit has no single instruction. The compiler emits a compare and a branch or a fix-up sequence, and the same happens on the way back from size_t to float. Float to signed 64-bit and back is one instruction each. This matters more now that the chorus and echo callers work in chunks, with positions computed up front, so the read loop is the tight part.

I route the conversion through std::int64_t, which means including cstdint. After the wrap, the position is below the length and presumably not negative. The signed value truncates to the same integer, so j and the fraction come out unchanged. I still need to check that positions stay non-negative after the wrap, because a negative input would fall outside this reasoning. A test should pin down that reads at integer positions, fractional positions and positions just under the length match the old results exactly, including the wrap of j1 back to zero at the end of the line.